Writing per-line readability rows is slower than it needs to be. For every line, the phrase-based indices (PMJP and PMEN) take a fresh base-10 logarithm. The remaining indices each re-check their guard and build a full set of ratios, although they read only a few of them. Typical lines have few phrases and clauses, so most of this work is repeated. I want per-line index computation to be cheaper. Every value must stay bit-for-bit identical to computing that index on its own with LineIndex, for any line and any selection of indices.

Today LineIndices handles PMJP and PMEN first. When either is wanted and its guard holds, it calls phraseTerms, which computes the chunk term and std::log10 of Phrases over Clauses. It then loops over every later index. For each wanted one it calls guardHolds separately, and on the first hit it runs ComputeRatios to fill a whole TRatios before handing it to lineIndex. A file with many lines pays for a logarithm, a handful of guard checks and a full ratio computation on every row. A line's phrase and clause counts are small integers, and the ratios the later indices actually read are only words per sentence, syllables per word and letters per word.

For the logarithm I'll precompute a table indexed by phrases below 64 and clauses below 16, built once in a function-local static. Anything outside that range, including zero counts, falls back to the direct computation. The table must be filled by the very same helper that phraseTerms uses: a single logRatio function that divides in Ext and calls log10. That way a table entry is exactly what the lone path would produce, not just close to it. For the same reason I'll pull the chunk term into its own helper and have phraseTerms call both helpers. LineIndex alone and LineIndices together then share one expression for each term. Caching logarithms per call or memoising in a map would also work, but a fixed small table is cheaper and has no invalidation. Row 0 and column 0 of the table are never read, because the bounds check rejects them.

For the other indices, the comment I'm writing claims they all share the FKGL guard. Before relying on that I need to confirm it in guardHolds for every index after PMEN. If it holds, one guard check up front with an early return replaces the per-index checks. I'll fill only WPS, SyPW and LPW through ratio instead of calling ComputeRatios. This also needs checking: lineIndex for each of those indices must read no other field of TRatios. Otherwise it would read an uninitialised value and the results would quietly diverge. If either assumption fails, this part has to stay per-index.

Edge cases are zero sentences, clauses, phrases or words, where guards should reject the line. Also important are counts sitting right at the table edges (63/64 phrases, 15/16 clauses) and beyond them, where the fallback path must take over seamlessly. Selections that include only some indices must still leave unwanted slots empty.

The test should sweep sentences, clauses, phrases and words over values including 0, 1, each side of both table limits, and larger ones. For every line it should compare LineIndices, with all indices and with a sparse selection, against LineIndex per index. It should compare with std::bit_cast to uint32 so even a one-ulp drift fails. It should also check that an index is empty exactly when it is unwanted or LineIndex alone gives nothing.